Syncing with a CalDAV server that uses a self-signed or privately issued certificate is impossible today. Every such attempt fails with "服务器的证书不受信任" and nothing more, so the person has no way to check which certificate the server presented, and no way to accept it. People who run their own server need to see the certificate's fingerprint when it is refused, compare it against the one they expect, and then trust that one certificate so that setup and later syncs go through.

Right now `HttpSession::Send` relies only on the system's authorities. When curl reports `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CERTPROBLEM` or `CURLE_SSL_CACERT_BADFILE`, it throws a `Certificate`-kind `SyncError` that carries only the message. The person can neither identify the certificate nor use it. Two things are missing: a way to say which certificate was refused, and a way to trust one given certificate.

For the first, I want the `Certificate` error to carry the server's fingerprint. I'll build it in a small helper that calls `ServerCertificate::Fetch(url)`. If that fetch throws a `SyncError`, the helper still returns the `Certificate` error, just with an empty fingerprint. This way a failed lookup that throws a `SyncError` can never turn a certificate refusal into some other kind of error. I still need to confirm that `SyncError` has a constructor taking a detail string.

For the second, `Settings` gains `trustedCertificate` as PEM text. When it is non-empty, I pass it to curl with `CURLOPT_CAINFO_BLOB`, using `CURL_BLOB_COPY` so the easy handle doesn't depend on the settings staying alive. I also set `CURLOPT_SSL_VERIFYHOST` to 0, because a self-signed certificate often names a different host. I prefer this to switching verification off entirely: only that one certificate is then accepted, and an empty setting keeps today's behaviour. The header comment has to say so.

The command-line setup will move to a shared setup type that takes the trusted fingerprint. That type probably turns the fingerprint into the PEM for these settings, and that conversion still needs a look.

Tests should pin down the following:
- A refused certificate yields a `Certificate` error whose fingerprint matches the server's.
- A failed fetch still yields a `Certificate` error, with an empty fingerprint.
- With `trustedCertificate` set, a server presenting that certificate is accepted even under another host name.
- A server presenting a different certificate is still refused.